The SSE2 helper `NewlineBits`, which returns one bit for each LF in a 64-byte block, sits at namespace scope in this header. So every file that includes it sees the helper as part of the `srctdy` namespace, even though only the line reader's window scanning needs it. I want it scoped to that reader, as part of tidying how shared scanning helpers are placed across the engine, with no change in behaviour.

Today `NewlineBits` is a free `inline` function with `gnu::always_inline`, guarded by `__SSE2__`. It loads four unaligned 16-byte vectors from p, compares each with a broadcast '\n', and ORs each movemask into a `uint64_t` shifted by 16*k. Its only job is to serve the reader's 64-byte window logic around `nextWindow`. Leaving it at namespace scope advertises it as a general utility. I considered an anonymous or detail namespace instead. In a header, an anonymous namespace still leaves the name visible to every includer and gives each translation unit its own copy. A detail namespace stays visible too. A private static member ties the helper to the one class that uses it. It needs no object state, so it is `static`, and I keep `always_inline` so the hot window loop still inlines it.

The `__SSE2__` guard has to move with the helper into the class body, because non-SSE2 builds must not see the intrinsics. Before moving it, I grep for any caller outside the class, since that caller would stop compiling. The loop body stays the same apart from rewrapping. Tests should cover lines that cross 64-byte window boundaries and windows with no LF, and builds with and without SSE2 should give identical line splits.